The fuzz checker keeps its own table mapping a frame's first byte to its kind, separate from the parser's. If the two ever differ, the checker judges frames by rules the parser doesn't follow. There should be one mapping that both the parser and the checker use.

The inline kindOfLetter in this checking header maps 'R', 'Q', 'W', 'M', 'K', 'S', 'D', 'G', 'B', 'A', 'X' and '\r' to their FrameKind values, and every other byte to Unknown. The parser has to make the same decision when a frame starts, so the same knowledge probably lives in two places. Nothing forces them to agree. If a letter is added to one and not the other, the checker could pass or fail frames wrongly without anyone noticing.

I'll have the parser's header declare kindOfLetter, defined once with the parser, and delete the inline copy here. That way checkShape and the other checks use the parser's own answer. I prefer this to keeping the copy and adding a test that compares the two tables, because that test would itself need updating for every new letter. This file probably needs the parser header included, which I still need to check. A test should pin each letter above to its kind, '\r' to LoneCr, and an unlisted byte such as a lowercase letter to Unknown.